Saving output over an existing file fails under Wine when the path given is relative. ReplaceFileW rejects the relative names with ERROR_DIRECTORY, so the commit fails even though the write itself succeeded. Temporary file names also cause trouble. They are built by a round trip through UTF-8, so a target name that is not valid UTF-16 cannot be handled at all. Both problems should go away, so that overwriting works with relative paths on every Windows-like system and no name is refused for its encoding.

Today SafeOutput::open builds each candidate temporary path by taking path.filename().u8string(), passing it through detail::temporaryName and converting the result back with u8path. A filename with unpaired surrogates has no UTF-8 form, so that conversion cannot work. I will instead start from folder / path.filename() in its native UTF-16 and append the suffix that temporaryName produces from an empty string. The name never leaves UTF-16 this way. The CREATE_NEW loop of up to 100 attempts stays as it is.

In commit, when getFileAttributes shows the target exists, we call replaceFile with s.target and s.temp exactly as the caller gave them. Wine's ReplaceFileW rejects relative names with ERROR_DIRECTORY. I could make paths absolute once in open, but that would change what is stored and reported. So I will resolve both names only at the ReplaceFileW call, through a small helper built on GetFullPathNameW. It goes through a new virtual getFullPathName on WindowsCalls so tests can fake it. The helper asks for the needed size first, then fills a buffer. If either call returns 0, or the length is not below the buffer size (the path changed in between), it falls back to the original name. The moveFile branch keeps the names as they are.

Tests should check two things. First, replacing an existing file through a relative path succeeds, and replaceFile receives full paths. Second, a temporary name is produced for a non-UTF-8-representable filename. The test helpers probably need to treat names as UTF-8 on Windows as well, so that non-ASCII cases behave the same there.